Every header in the project is included by its bare file name, so one flat include search path has to cover the screen code, the dataset layer and the host framework alike. We want each include to say which component the header belongs to.

Today the keyboard-handling file for the sample screen pulls in Cli_est25000.h with quotes. It pulls in ClientDataSet.h, DBGrid.h, Screen.h, VirtualKeys.h, Quorvan.h and the rest as bare names. That only works while every header directory sits flat on the include path, and it hides whether a header comes from the screen, the dataset layer or the host. It also leaves two same-named headers in different areas free to shadow each other. I'll qualify each include with its area: est25000 for the screen's own headers, dataset for ClientDataSet, DataSource and FormatFloat, and host subfolders such as core, dbcontrols, forms and library for the rest. I'll sort them alphabetically. A local quoted include would still resolve, but using the angle-bracket form for the screen's own header keeps every file consistent.

The other screen sources and tests move to the same scheme. The build's include directories probably need to point at the parent of these folders, and that still needs a look. The test is simply that every target still compiles.